TextLabel and ImageButton each carry their own identical handling of painting, background erasing, hover tracking and the hand cursor. Keep the behaviour unchanged, but have every self-painted control share one implementation. That way a fix or tweak to this common handling lands everywhere at once instead of drifting apart.

Today TextLabel::subclass handles four things in its own switch. WM_PAINT goes through paint_buffered and returns 0. WM_ERASEBKGND returns 1. WM_MOUSEMOVE and WM_MOUSELEAVE call track_hot only when style_.link is set, then fall through to default processing. WM_SETCURSOR sets IDC_HAND and returns TRUE only for links. ImageButton repeats the same cases, except that it is always clickable. I'll pull these into one helper in the paint code that returns an optional LRESULT. A value means the message is done and the subclass returns it. Nullopt means the control's own switch and default handling run. I prefer that to a shared base window procedure because each subclass keeps its own extra cases: WM_NCDESTROY here, and the enable and focus cases in ImageButton.

The delicate point is mouse messages. They must still return nullopt after tracking hot, so that processing continues as the old break did. WM_SETCURSOR for non-links must also fall through. A test should check three things. The hover state toggles only when the control is clickable. Paint and erase return 0 and 1. A non-link label keeps the default cursor.